The unit tests carry cases that only restate lookup tables or duplicate checks made elsewhere. This makes small wording or table edits fail tests without catching real faults. Trim those cases so the suite guards behaviour rather than incidental detail.

The MuxPlan tests end with CodecNames. It walks a fixed list of codec identifiers and asserts the exact label codecDisplayName returns for each, such as "mpeg2video" giving "MPEG-2" and "opus" passing through unchanged. It also checks that "dvd_subtitle" gives "VobSub" or "PGS" depending on the container hint. That is the mapping table copied a second time. Any label change has to be made twice, and the test does not exercise how a plan is built. I am dropping the whole test. The other MuxPlan tests, such as the title-matching one just above it, stay as they are.

This is part of a wider trim. The mkvmerge line splitter, option, process, language and run tests shed cases in the same spirit, and the language table check is folded into the existing loop. Before I drop CodecNames, I still need to check whether the VobSub-versus-PGS choice based on the container hint is asserted anywhere else, because it is the only branch in it with real logic. If nothing else covers it, a single focused case may be worth keeping.